The voice settings page has three faults. First, Save makes Kibo store its settings before the page's last value has reached it. It should store once, after the language. Second, when Kibo refuses a chosen language, the page goes back to the old language, but Kibo keeps the refused one. The next character loaded then gets that refused language. Third, switching to another window and back counts as entering the page, so sliders the user changed but did not save get reset to Kibo's values. All three make the page misrepresent or lose what the user chose.

The page sends its values to Kibo inside `saveSettings`. Its own comment says the values go to Kibo first and "Kibo saves again after them". That probably means a store happens before the page's values are in, and then a second one after. I want exactly one `SaveAll`, and it must come straight after the last value, the `LanguageID`. My plan is to move the pushing of values into a `beforeSaving` override. The page's values then reach Kibo before the single store. A `savingStep` helper numbers each step. On the first refusal it records the failure with its line, raises the error, calls `saveFailed` and stops. I still need to check that the base class skips the store when `beforeSaving` returns false. The save test should clear the log before the click. It then checks that `SaveAll` occurs once, is the last entry, and is preceded by "Let LanguageID: 1033".

For the language, `languagePicked` handles a failed `setLanguageID` by showing the error and putting the combo back under a signal blocker, and nothing more. Kibo keeps the refused identifier for every later character. After the error I hand Kibo the identifier at `m_lastGoodLanguage`, wrapped in `failureOf` so that anything it reports is dropped. One dialog has been shown already, and a second would be noise. The test checks the calls to the control: 1054 and then 1036. It also checks that the dialog count is still one. Finally, it clears the failure, loads another character and expects `LanguageID` to be 1036.

The focus fault comes from the constructor's `QApplication::focusChanged` watch. When the window is activated again, the old widget is null or in another window, and the new one is inside the page. So `inside(now) && !inside(old)` holds, and `focusEntered` pulls speed, pitch and volume back from Kibo. That overwrites the unsaved slider. Adding a window-activation check to the lambda would only patch this page. The other page, the one with `btnShowHide`, has the same watch in `focusMoved`. I would rather both override a `focusArrived` hook and let the base page decide when focus really comes from another control of the window. That base behaviour still needs a check. Dropping the watch also removes `m_focusWatch`, its disconnect in the destructor, and the QApplication and QMetaObject includes.

The focus test moves the pitch slider to 120 and activates another window. It then activates the page's window again and checks that the line edit still has focus and the slider still reads 120. For the other page, a test should check that the caption refreshes when focus moves in from a sibling control, and that deleting the page while it holds focus leaves the window intact.